At launch, two separate mechanisms decode ahead what the first screens will show. One handles downloaded pictures and the other handles package images. Each keeps its own list in the caches folder and has its own start and remember calls, and the app delegate starts them on the thread pool. Because of this, the package image cache has to coordinate threads: it waits for decodes in flight and keeps a record of what was asked for. I want one launch prefetch with a clear lifetime that ends when the splash goes. The image cache should go back to being just a cache.

Today `PackagedImageCache` does three jobs. It caches decoded package images by path, checked against each file's size and modification time. It coordinates threads with a `std::condition_variable` and an `m_decoding` set, so a file being decoded on a worker is waited for rather than decoded twice. It also notes, until `stopNoting()`, up to `kMostNoted` image names for the next launch. `prefetchLaunchImages` reads that list, drops names that would leave Images/, and calls `prefetch()` on the global pool. `rememberLaunchImages` writes the list out. `AppDelegate` chains all of this with the downloader's own picture list, using two files, `LaunchPictures.txt` and `LaunchImages.txt`.

The launch-time logic is spread across the cache, the downloader and the delegate, so the cache carries waiting machinery that only the launch needs. The delegate now owns a single `LaunchPrefetch` that is built from one `LaunchList.txt`. It is started with the start image name, and `finish()` and reset are called in `startImage_end_callback`. The package image cache should simply consult it. In `loadPackagedImage`, if `LaunchPrefetch::current()` exists, I call `noteImage(fileName)` on it. In `image()`, after a cache miss, I try `takeImage(fileName)` before decoding myself. If that returns null, because the name was never listed or is not decoded yet, I read the file as before and set the device pixel ratio from `scaleForFileName`.

I could keep the condition variable so a request would block on the prefetch's decode. But that couples the cache to the prefetch's thread model again. Whether a request should wait for an image still being decoded ahead is the prefetch's own decision. If it does not wait, the worst case is a duplicate decode. Without the waiting, the cache needs only short `std::lock_guard` sections around the lookup and the insert. The decode happens outside the lock, and two threads asking at once may both decode the same file. I say so in the class comment. With the waiting and noting state gone, the destructor that cleared state under the lock has nothing left to guard. I also drop the `QSet`, `QThreadPool`, `QDir`, `ThreadHandoff` and `LaunchList` includes.

There are a few edge cases. A taken image goes into the cache with the size and time read from the file at request time. It may be worth checking whether `LaunchPrefetch` could hand back a decode of an older file version, though within one launch that is unlikely. Null images are still never cached. Noting now stops because the prefetch object goes away after `finish()`, not because of a flag. So requests after the splash are not listed, as before. Two behaviours lived here and now have to live in `LaunchPrefetch`, and I need to confirm that there: the cap of 48 names, and skipping names that are absolute, contain a backslash, or have a `..` component.

Other files change too. The header drops `prefetchLaunchImages` and `rememberLaunchImages`, and its comment explains the interplay with the prefetch. The delegate replaces `prefetchStartImage`/`prefetchLaunchPictures` with `prefetchLaunch`, guarded so it starts only once. The downloader's launch-picture functions probably fold into the same object, which is worth a look.

The old test of listing and path filtering goes away with the functions it used. A new test, probably beside `LaunchPrefetch`, should pin down several things. Package images asked for while a prefetch is current are noted once each, in order. Names leaving Images/ are skipped. An image decoded ahead is returned with the right size, scale and pixels. Without a current prefetch, `loadPackagedImage` still decodes and caches as before. After `finish()`, further requests are not listed.